The stream list in the source card sizes itself from a fixed per-row and per-kind estimate rather than from the rows it actually shows, so short lists can end up with the wrong height, and a long list always shows its scroll bar. The list should be exactly as tall as its rows when they fit, stay capped at 320 when they do not, and show a scroll bar only when needed. Screen readers should also announce each card by its file name.

Today the height comes from the static `StreamSourceCard::streamListHeight(rows, kinds)`, which for three rows in two kinds returns 204. That is arithmetic on assumed row and divider heights, so it drifts from the real layout whenever fonts or styles change the rows' size. Once the list passes its cap the vertical scroll bar policy is set to `Qt::ScrollBarAlwaysOn`. I would rather take the height from the list's content widget: use `widget()->sizeHint().height()`, bounded by the cap, and leave the scroll bar to appear on its own. That way the measurement follows the rows themselves and needs no separate formula to keep in step. Whether `streamListHeight` has other callers still needs a look before I drop it or stop testing it.

The test should pin down both sides of the cap. Twenty rows still give a height of 320, and the content's size hint is larger, which shows they scroll without depending on a scroll bar policy. Five streams across video, audio and subtitle must give a list height equal to the content's size hint, with the vertical scroll bar not visible. The two-divider count for the twenty-row case should still hold. The card also gets the file name as its accessible name, set in `setContent` so it is already there in the loading state. The test checks that a card for "/media/a b/clip.mkv" reads "clip.mkv", matching the file name label.